Inspecting or reading a file that is a side file of a SQLite database this process has open (for example a journal or WAL) opens and closes it. Closing that descriptor drops the locks this process's connections hold. Such files should be treated as non-text without being opened, the same way database files already are.

Today `inspectContent` skips opening only when `isSQLiteDatabaseFile` recognizes the path, which means the file has to carry the database header. A side file of a database open in this process has no such header. So it falls through to `OpenFile`, gets read, and is closed. Under POSIX locking, that close drops every lock this process holds on the file, which breaks our own connections. A broader check, `isSQLiteFile`, now exists for this. It first asks `DBConnection::isSideFileOfOpenDatabase` and then falls back to the header check. The header route alone can't serve here, because a side file carries no database header.

I'm switching `inspectContent` to `isSQLiteFile` and still returning `FileContent::NulBytes`, so callers go on treating the file as binary. I'm updating the comment to match. `readFileText` and `findMaxLineCountInFile` get the same check so no path opens these files. A test should open a database in WAL mode, inspect its side file, and confirm the connection still holds its locks afterward.